While the progress window is open, for example while a league is being set up or a season's steps run, the main menu stays fully usable. Because the work pumps events, a menu command can act on a half-built league. While progress runs, the menu should be held, and only the command that stops a run should stay live.

Open_Progress_Window sets up g_Progress, calls Progress_Changed and Pump_Messages, and returns. Close_Progress_Window clears Open, signals a change only if the window was open, and pumps again. Pumping lets menu commands through, and nothing blocks them. The only existing gate is bAllGreyed, which belongs to the shell's Grey_Main_Menu. If I reused it, the progress window would undo the shell's own greying when it closes. So I want a separate hold on the menu that is set on open and released on close.

In this file I call menus::Hold_Main_Menu_For_Progress(true) on open. I call it with false only when bWasOpen, so a stray close does not release a hold it never took. The hold function returns early if the state has not changed, so opening twice in a row does not cause a redundant Main_Menu_Changed. Note that an open after an open is not counted. A test should check three things: commands are unavailable between open and close, a command in LiveWhileBusy is still available, and the shell's greying survives a progress cycle.